Two gaps in the D-Bus automation service. If a client calls CombinePDFs and then exits or is killed before the reply arrives, the combined PDF and its working folder stay in the temporary folder, because nobody is left to learn where they are. Separately, if the service is started with a temporary folder whose name is not valid UTF-8, it hands back result paths that the bus cannot carry intact, so callers cannot find them. The service should clean up results nobody can receive, and should refuse to start, with a clear message, in an unusable temporary folder.

Today the worker lambda in AutomationService::CombinePDFs runs the intent through answer() and sends the reply with bus.send, whatever happens. The intent writes the combined file into its own working folder under the temporary directory. If the caller has gone by then, the bus still accepts the send, but no one receives the path, so the folder leaks. I want answer() to report the working folder through an out parameter, as the parent of combinedPath, when a result exists. Before sending, I ask the bus daemon with NameHasOwner whether call.service() is still present. If the caller is gone, or the send fails, I remove_all the folder. If the bus cannot answer the query, I assume the caller is there and deliver as usual, so a flaky check never deletes a result someone is waiting for. Error replies have no folder and are sent without the check. The call is not cancelled when the caller leaves. It runs to completion and the cleanup happens after it.

For the encoding problem, runAutomationService should check temp_directory_path at startup. If the name does not survive a round trip through QFile::decodeName and encodeName, it writes a message that includes "is not named in UTF-8" and suggests setting TMPDIR, then returns 1. If the temporary path cannot be determined, the check is skipped. The message uses quotedName, so it needs the LumafoldError header.

The tests: use dbus-send to start a large combine, wait until a working folder appears, kill the caller, and expect the folders to be gone within the timeout. Also run the executable with a Latin-1 "café" temporary folder and expect exit code 1 and the message on stderr.